The table wrapper for the tool allocates and wires up an edit record buffer for its cursor, but the tool only ever inserts records, so that buffer is dead weight. It costs a full record-sized allocation per open table, and it suggests an edit path the tool does not support. The wanted result is that the tool keeps only the buffers it actually uses.

Right now the Impl constructor in ToolTable sizes three vectors from the cursor: FCurrent and FEdit from FRecordBufferSize, and FKey from FKeyBufferSize. It then points the cursor's FCurrentRecordBuffer, FEditRecordBuffer and FKeyBuffer at them, and the destructor nulls all three after CloseTable. The tool's write path is insert-only, so as far as I can tell FEdit is never read or written through the cursor. I still need to confirm that the cursor's insert code does not touch FEditRecordBuffer, because if it does, leaving it null would crash.

I'll drop FEdit from the member list and from the constructor, leave FEditRecordBuffer unassigned, and remove it from the nulling chain in the destructor. I'll also reword the comment so it says an insert needs no edit buffer. An empty or dummy buffer would also work, but it would hide the fact that editing isn't supported. If anything later tries to edit, a null pointer fails loudly. A test should open a table, insert a few records with key lookups, close it, and check that the records are stored correctly, with no access to the edit buffer along the way.